Output made of many very short lines, such as a flood from `yes`, makes the terminal error checker slow. Every line pays for a full run of the error patterns, and the buffer of kept lines is costly to trim. The checker should keep up with this kind of output, and we need a benchmark that measures it.

The existing benchmarks cover a general flood of text, but nothing exercises a megabyte of one-letter lines. That case stresses per-line overhead rather than per-byte work. Each "y\r\n" makes TextCheck store a line in lines_, which is a std::vector, so dropping old lines from the front probably shifts the whole buffer. Each line also runs through every std::regex in patterns(). I am switching lines_ to a std::deque so the front can be popped cheaply. I am also giving each Pattern a must substring that every match contains, so a plain find() can skip most lines before the regex runs. I am splitting the EADDRINUSE alternation into two patterns so each one gets its own literal. Each must string has to be correct, or the checker will miss real errors.

The new benchmark builds the input once, then in each iteration calls entered() and feeds the whole text at a fixed time point. It reports bytes processed so the result can be compared with BM_TextCheckFlood. The existing detection tests should still pass, and those tests are what confirm the filters do not drop any match.